When a sale's answer never comes back, the till shows staff each unknown sale on its own, one at a time. The only choices are "checked" (the record goes) or "later". Resending happens separately, through a confirmation the next time staff press pay. Staff can neither see every unknown sale together nor act on a sale directly. They want one review that lists all such sales, oldest first, and says where each one is. From it they should be able to mark a sale as found recorded, send it again as recorded, cancel it, look at the customer's purchases, or put everything off. Because closing and cancelling end a sale that may already be recorded, each of those should be confirmed once more.

Today the dialog interface has two calls. reviewSaleInFlight takes a single SaleInFlightNotice and answers showPurchases, checked or later. confirmResendUnknownSale is asked inside _processTransaction when the open sale carries an unknown earlier sending. The test double in this file mirrors that: it records inFlightNotices, pops scripted inFlightAnswers, and separately records resendQuestions. It answers from resendAnswers and defaults to false when the script runs out.

The interface is changing. reviewSalesInFlight will take a SaleInFlightReview, which holds all sales plus a selected index, and return an optional SaleInFlightChoice that carries the sale's id and an action. confirmSaleInFlightChoice will take the notice and the action. The fake has to follow. I keep inFlightNotices, now filled with the sale the review showed first, read with review.sales.value(review.selected) so an out-of-range index just yields an empty notice. That lets existing tests that only check what was shown keep working. I add inFlightReviews so tests can assert on the whole list and its order. A scripted answer becomes a choice for that shown sale's id, and an empty script still returns nullopt, which counts as later. I considered scripting full choices, but most tests only pick an action for the front sale. Confirmations now record the (notice, action) pair and default to true. The confirm step is now a guard on a choice staff already made, not an opt-in to resend, so true is the natural default.

Tests should pin down several things. The review lists sales oldest first with the right selected index and "where" text. recorded and cancel each ask exactly once and respect a false answer. sendAgain goes out as it was recorded. Dismissing leaves every sale marked. Pressing pay on a sale that may be recorded no longer resends it. Tests using resendAnswers or resendQuestions need rewriting.